The comparison-data dialog (TfPorownanie) is locked at a fixed 480×500 size with fixed-window flags. A test with many areas produces more columns than that width can show, so the user has to scroll sideways through the table. The dialog also cannot be enlarged to see more rows at once. It should be resizable, with the table taking up the extra space, and it should remember its size the way other growing windows do. When it opens, it should be wide enough to show every column, as far as the screen allows. It also needs its Help button connected.

At present the constructor passes fixedWindowFlags to QDialog and then calls setFixedSize(480, 500). The grid has one fixed row and a column for each area, so its width depends on the test. That fixed width therefore cuts off comparison data whenever the test has many areas. I am already loosening the test-definition dialog and the test-comparison dialog with the Growth helper and letWindowGrow, so this dialog should work the same way and not carry its own sizing scheme. I drop the fixed flags and size. Then I make a Growth on the dialog. The description label stOpis grows wider. The tabelaPorownanie table grows wider and taller. bPomoc moves down, and bZapisz and bAnuluj move right and down. letWindowGrow with recentschools::settingsFile() stores the size, and offerHelp connects bPomoc to the "porownanie" help page.

Growing alone still leaves the window at its designed width when it first opens, so the user would still scroll until they drag the edge. For that I add a private showAllColumns(), called once the table is filled and before the edit signals are connected. It adds up colWidth for every column, plus twice the frame width, the vertical scroll bar's size hint and a couple of pixels of slack. The table's current width is subtracted from that total, and the difference, if positive, is added to the dialog's width. I grow from the dialog width and not from the table's width because the table sits inside margins that the Growth keeps. Then I cap the result at the screen's available width minus 40. I resize only if the result is wider than the dialog is now, so the window never shrinks.

One ordering question needs a look. letWindowGrow probably restores a saved size before showAllColumns runs, so a saved size narrower than the columns gets widened again. That seems right, since the columns ought to be visible. A saved size that is already wider is left as it is. screen() can be null before the dialog is shown, so the cap is applied only when there is a screen. In that case the width stays uncapped, which is acceptable. The header needs a declaration for showAllColumns.

A test should build the dialog for a test with many areas and check that it opens wider than the designed width, but no wider than the screen's available width minus 40. It should also check that with few columns the width is not reduced. Resizing the dialog should grow the table while the three buttons keep their distance from the bottom and right edges.